The launcher sends no tracking reports. UI clicks, launcher download details, activity events, launcher steps and setting changes are never reported, and the setting-change hook does nothing. Product analytics needs these events to reach the tracking server, whichever thread raises them.

Right now LauncherServices::TrackSettingChange is an empty placeholder, so a setting change reports nothing. The controller has no entry point for tracking either. Reports can come from any thread, and the senders in app/tracking/tracking_senders.h need to run on thread 1. So I'm declaring TrackUiClick, TrackLauncherDetail, TrackActivity, TrackLauncherStep and TrackSettingChange on LauncherController, and making the services hook forward to LauncherController::GetInstance()->TrackSettingChange.

Each method copies its string arguments before posting the sender. The caller's strings may be gone by the time thread 1 runs it. Shared fields are read when the sender runs, not when the report is queued. If thread 1 does not exist, nothing is sent. That matches how NotifyMainWindow behaves when its target is missing.

TrackUiClick goes through the process-wide controller. The other four use the instance they are called on, and I'll document that difference.

Tests should check three things. Calls from another thread arrive on thread 1 with the original text intact. Nothing is posted when thread 1 is absent. The setting-change values pass through unchanged, including the two int32_t limits.